When zooming into the middle of an annotated span, the span's label slides along with the view and stays glued to the left edge of the visible part, so it looks as if the span starts there. The label should stay at the span's real start and scroll out of view with it, so that the position of the text always reflects where the annotation begins.

In `paintAnnotations`, the label is placed inside `box`, which is the span's visible rectangle. Its left edge is wherever the span enters the viewed area, so the text is drawn at that edge after a zoom, and that is why it slides. Four things depend on `box` here: the width check against 30, the search through `rowEnds` for a free row, the rectangle the text is drawn in, and the end written back into the chosen row. I build a separate `labelBox` from `pixelX` of `a.sampleStart / rate` and of `last / rate` across `area.top()` to `area.bottom()`, and use it for all four. The border keeps using `box`. The row's end stays capped at `box.right()`, because the text cannot run past the visible edge of the span.

Once zoomed in far enough, the span's start can map to an enormous negative pixel, and converting that to int would overflow. So I floor it and clamp it to between -1e9 and `area.right()` before using it as `labelLeft`. I keep `labelBox` as a QRectF so the drawing call gets the unclamped geometry. A test should zoom into the middle of a labelled span and check that the label's x follows the start, not the edge of the view. It should also check that an extreme zoom with the start far off screen leaves the row logic sane.